Code suggestion for a record sheet exists only as the command-line step that silently applies the best match per line above a threshold. Users want to look at suggestions before accepting them: see the few best candidates for every uncoded line, or for the line under the cursor, each readable as text with its score, and apply only the ones they pick.

Right now the header offers lineTexts, uncodedLines and pickedEntry. The command-line applyBest does everything itself. It walks uncodedLines, asks masterIndexes().suggest for one candidate, drops it below the threshold and calls ApplyPickedEntry. An interactive review needs the same steps split apart. First a ranked list of up to `top` candidates per line, kept only when non-empty. Then a separate apply over whichever candidates the user accepted, returning the first rows that took a code. I'll put suggestForSheet and applySuggestions in this module so the command line and a future dialog share one path, and rewrite applyBest on top of them. Its threshold check stays at the caller, on ranked.first().

For the cursor case, uncodedLineAt resolves any row to its detail group with FindDetailGroup. It returns nullopt when group.first is 0 or the head doesn't take a suggestion. That test has to be the same one uncodedLines uses, so I'll pull it into one shared predicate. describeEntry joins the non-blank name and spec lines, adds the unit in brackets when present, and describeCandidate prefixes the score to three decimals. Tests should pin these down: lines with no candidate are omitted, order follows the sheet, a breakdown row maps to its head, coded lines give nullopt, and the description format holds with blank specs or unit.